Converting filesystem paths to and from UTF-8 text is done ad hoc in several places, for example when stripping the verbatim prefix and when launching the bridge. Each site calls the UTF-8 helper on `path.string()` itself. Path/text conversion should live in one place in the platform path layer, so it behaves the same everywhere and can be fixed once.

Right now `strip_verbatim_prefix` calls `model::to_valid_utf8(path.string())` directly, removes `kVerbatimPrefix` if the text starts with it, and returns the `std::string`, relying on implicit conversion back to a path. The bridge launcher does the same UTF-8 conversion on the executable path before logging it and handing it to `shell_execute_elevated`. Both files depend on `model/utf8.hpp` only for this, and on Windows `path.string()` uses the narrow code page. That is exactly why one shared conversion point matters: when that behaviour needs changing, only one place should have to change.

I'll give the platform paths module a pair of functions, `path_text` and `path_from_text`, and route both callers through them. The return path goes through `path_from_text` too, so the round trip is symmetric. For now `path_from_text` just builds from a `std::string`, which keeps today's behaviour. The utf8 include moves into the paths implementation. Tests should pin down three cases: a path with the verbatim prefix comes back without it, a path without the prefix is unchanged, and the launcher still logs and passes the same path text.